The catalogue still treats every text as Windows-1252. Letters that code page lacks are bent into look-alikes: "Lem, Stanisław" is imported as "Lem, Stanislaw" and "Čapek" as "Capek". Books whose author or title cannot be written in it at all, such as a Cyrillic Tolstoy row in a Goodreads export, are refused as not importable. The command-line import and its terminal output should keep every letter exactly as it appears in the file, with texts in UTF-8 throughout. People's libraries are full of names that Windows-1252 cannot hold, and losing or mangling them is unacceptable.

Today the command-line side assumes the program's texts are Windows-1252 with CR LF line ends. `terminalText` first runs the text through `platform::cp1252ToUtf8` and then removes the CR of each CR LF pair, so the terminal gets UTF-8 with LF. `importBooks` takes a `platform::Transliterator` and passes it to `planImportFile`, which passes it on to `planImport`. That transliterator is what folds "ł" to "l" and marks rows such as the Cyrillic one as not importable. `runCommandLine` takes the transliterator only to pass it down to `importBooks`.

The project is moving its texts to UTF-8. `planImportFile` and `planImport` lose the transliterator, and the sample expectations now keep "Stanisław", "Čapek", "Kőszívű" and the Cyrillic title. Given that, two things in this file are wrong. The transliterator parameter has nowhere to go, and the cp1252-to-UTF-8 step would now do harm. UTF-8 bytes read as Windows-1252 and encoded again come out double-encoded, so "ö" would print as mojibake. I could keep the conversion call and make it a pass-through somewhere else, but that leaves a function whose name says the opposite of what the data is. The clean fix is for `terminalText` to do only the line-end work. It takes the text by value and edits its own copy, since nothing else is left to build.

The CR-stripping loop stays as it is, and I checked its edge cases. After erasing the CR at `at`, the LF now sits at `at`, so the next `find("\r\n", at)` cannot match that same spot again and moves forward correctly. A lone CR with no LF after it is left alone, as before. An empty text and a text with no CR LF come back unchanged.

Dropping the transliterator from `importBooks` and `runCommandLine` changes their signatures. Every caller of `runCommandLine` needs a look: probably the program's entry point and the command-line tests, which likely build a system transliterator just to pass it in. The transliterator's header and its implementation may then become unused, and that is also worth checking. Nothing else in the Windows install code should still call the cp1252 helper; `shortcutPath` has already stopped. While I am touching the `--import` and `--export` calls, I will rewrap them to the line width used in the rest of the project.

Tests should pin down exact bytes. An import summary that contains a non-ASCII letter must reach `out` as UTF-8, with "ö" as the two bytes 0xC3 0xB6 and not four. CR LF must become LF, and a lone CR must survive. The 2026 Goodreads sample should report 11 books found, 8 to add, 1 repeated in the file and 2 without a usable date, with no "not importable" clause. `--import` through `runCommandLine` should work with only the files, clock and streams.